Opening a saved project misbehaves when it restores paint. A file holding more paint records than the table takes is copied in whole, past the table's end. Ticking the paint-display box also runs that box's click handler partway through the load. Paint should come back capped at the table's limit, with the box ticked, and with no handler acting on a half-loaded project.

Today TOpen::Button10Click restores paint itself. It copies every entry of d.paint into PaintRecords, sets paint_rep to that count, and calls MapPaint->CBPaintDisplay->SetChecked(true), which fires the box's OnClick. Nothing compares the count with TOpen::PAINT_MAX, so an oversized file runs past the array. The OnClick acts while the rest of the project is not yet back, probably redrawing the map. The hunk also reaches deep into MapPaint's window: the count, Show, Button19Click, Close and the palette.

I'll move this into one TMapPaint method that takes the records and the palette. It clamps with std::min<size_t> against PAINT_MAX before copying, because the size is a size_t. It ticks the box without its handler, using the quiet setter that Hanrei's legend restore already has as a local lambda. I'm lifting that lambda into a shared SetCheckedQuietly and pointing Hanrei at it.

With records, the method still shows the count, shows the window and ends painting through Button19Click. With none, it closes the window. The file's palette is applied either way. The log line stays in Button10Click and still reports d.paint.size(), which can now differ from the clamped count.

A test should load a file with more than PAINT_MAX records and check that paint_rep equals PAINT_MAX. It should check that the box ends up ticked while its OnClick never runs during the load. It should also check that an empty paint list closes the window and still applies the palette.